The lookup memo is meant to answer every query exactly as the plain case-ignoring lookup does, only faster. Its handling of paths that relate to one resolved earlier needs work. After a very deep path, asking for starts of it should still be answered from the memo, as should the deep path asked again. A path spelled with a doubled "/" must resolve correctly. A name that merely begins with the text of a folder asked before, such as "SUB/deepX.BMP" after "SUB/deep/…", must not be taken for that folder. The tests should hold the memo to all of this.

Today the memo keeps the path it resolved last, in `last_given` and `last_stored`, with no "/" at its end. It also keeps a `resolved` map of path starts, each at most kKeptPathBytes long. Since it keeps only the last path, asking for a shorter start of a deep path probably replaces the deep one. A later query deeper in the same folder, beyond the byte limit of the map, then has to walk again. I want the memo to keep the last path that was not a start of the one before it, together with where each component ends in the given and in the stored form. Then any start of it is answered by cutting both strings at the matching component, and a path that goes on from it extends it. Comparing with memcmp first keeps the usual case, where one path is a start of the other, cheap. A mismatch scan handles the rest.

The edge cases live at component boundaries. A shared prefix that stops in the middle of a name, as "SUB/deep" inside "SUB/deepX.BMP", must fall back to the previous component end. It may only count a position where the query itself ends or has a "/". Doubled slashes give empty components. The component ends I record skip them, so "D//…" shares only "D" with "D/…", and it still resolves properly. The new fields need `<vector>`-style bookkeeping and `<cstring>` for memcmp. LongestResolvedStart probably needs to consult the deep path when the query exceeds kKeptPathBytes.

The test compares memo answers with memo-free answers over two rounds, so I extend its queries. I add a doubled-slash form of the deep path and two starts of it, cut at a "/" found from byte 700 and from byte 300. I also add "SUB/deep/X.BMP" followed by "SUB/deepX.BMP", with a file `SUB/deepX.bmp` created for it. The earlier `z.bmp` check now sits ten from the end, and the last query must yield "deepX.bmp".